The layout gets its window object through a context property named "mainWindow". That name is untyped, so QML tooling can't check what the layout uses, and the window's QML registration only says it can't be created. The track list also hands the layout the concrete model and the raw selection model. The layout should reach its own window as a typed singleton, each window's engine resolving to that window. It should see the list only as a generic item model, and get the selected rows as a plain, sorted list that updates whenever the selection changes.

Right now the constructor makes its own QQmlApplicationEngine, calls setContextProperty("mainWindow", this) on the root context, and loads Main.qml. The class is a QML_ELEMENT marked QML_UNCREATABLE. It exposes stationList as a StationListModel* and selection as a QItemSelectionModel* CONSTANT. SelectedIndex() walks selection_.selectedRows() to find the lowest row. Context properties are invisible to qmllint and the compiler, so everything the layout does with mainWindow goes unchecked. Handing QML the full selection model also pushes selection logic into the layout.

I'll turn the class into a QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). Every window owns its engine, so create() can't return some global object. Before load(), the constructor stores this as a dynamic property on its engine, and create() reads it back from the engine it is given. A test making several windows then gets the right instance per engine. create() must also set CppOwnership, otherwise the JS engine might try to delete a window it doesn't own. The default argument on baseDirectory goes away. If the class stays default-constructible, QML could build a second window for the singleton itself rather than calling create(), so the constructor must not be callable with no arguments.

For the selection, a selectedRows property of type QList<int> replaces the selection property. It is built from selection_.selectedRows() and sorted, and SelectedIndex() becomes "first of that, or -1". That keeps the lowest-row meaning. Its NOTIFY signal, selectedRowsChanged, hangs off selectionChanged. Removing rows shifts the selection's row numbers without emitting selectionChanged, so I also connect the model's rowsRemoved. stationList is typed as QAbstractItemModel*, since the layout only needs the generic interface. The selection() accessor stays for C++ callers. Main.qml then needs to move from the context name to the singleton and from the selection object to selectedRows. The .cpp drops the QQmlContext include.

Tests should check three things: create() returns the window that owns the engine, with C++ ownership; selectedRows comes back sorted and SelectedIndex() matches its first entry or -1; and selectedRowsChanged fires on a selection change and on row removal.